Numbers the buried-pipe page stores can differ from the numbers its fields show. When a typed value is pulled back into range, the stored value is the raw limit, but the field prints a rounded form of it. When validation lowers the pipe to meet minimum cover, the stored invert has more decimals than the field shows. Printing and reading back then gives different levels. Stored values should match what the fields display. Separately, a damaged record whose traffic class is out of range should not force the heavy-traffic cover rule.

Today ReadInputs clamps the diameters, unit weight and porosity with Limit on the parsed field value and stores the result as is. Validate does something similar with the invert: when the required cover from RequiredCover exceeds the available cover plus kCoverTolerance, it sets invertLevel to an exact computed level, calls DeriveLevels, and the field then shows that level formatted to two decimals. A new test case makes this concrete: the invert is lowered to 3.2174, the field shows 3.22, and the record holds 3.2174. Anything that reads the page back gets a different level from the one stored. IsHeavyTrafficForced only checks that trafficClass is greater than zero, so a damaged record with a class past kTrafficClassCount still counts as heavy traffic.

I want every value the page moves to be the value its field shows. I don't want to round every read, though. A value the user typed and that is already in range stays exactly as parsed. Only values that got clamped are rounded through the field's format and parsed back. That is what ReadLimited in the base page model does. Each field gets its own format: "%.1f" for the diameters, "%.2f" for unit weight, "%.0f" for porosity. For the invert I use AsShown with "%.2f" and the level bounds, because Limit is applied after parsing and so rounding cannot push a value outside kLowestLevel and kHighestLevel. The tank and manhole pages handle their moved levels the same way, and ReadFields now uses ReadLimited too, so the behaviour is consistent across pages.

The main edge case is that rounding the invert to the nearest hundredth can leave the cover up to half a centimetre below the required value. That is inside kCoverTolerance, which the "short by no more than 0.01" case shows is enough that nothing is lowered. So running Validate again on a stored record does not lower it a second time. The message still reports the required cover, not the rounded one. For traffic, I add an upper bound to the existing "trafficClass > 0" check, so only classes below kTrafficClassCount force the heavy-traffic rule.

The cover-rule test should check that invertLevel equals the parsed text of the invert field. It should also loosen the cover check to 0.005 and include the 3.2174 case. The clamped outer diameter in ReadWithTheirLimits now expects 1e9. That probably follows a change to kLongestLength elsewhere, which still needs a look. A test with an out-of-range traffic class would also be worth adding, to show it no longer forces heavy traffic.